Money amounts sent to the core (bookings, reversals, fund moves, promised payments, custom service charges) are held as doubles in whole currency units. They are written into request bodies as double text and rounded to hundredths separately for the sign check and the order's name. So the body and the name can disagree, and an inexact amount can slip through. Each amount should be an exact count of hundredths, fixed once where it enters, so that every place that reports it agrees.

Today CorePayment::PaymentIncurrency, MoveFundsData::Amount, PromisedPaymentData::Value and both custom service payment Amount fields are doubles. The booking path writes the body with Writer::Double. It then separately rounds the double through ToHundredthsRounded to decide the sign check, and logs it with FormatDouble. The body carries one rendering and the name another. A request amount like 0.001 is accepted as-is and written into the body as double text. I'll make these fields common::money::Hundredths. The rounding then happens once, where the amount is computed or decoded, and everything after reads Count() or FormatHundredths. The body gets the exact decimal text via Raw, and ChargeNames and BookingLine::AsSent take the same value. I prefer this to keeping doubles and rounding at every writer, because that is the same duplication that lets the renderings drift.

The header change also touches the other structs. Every writer of these structs must switch, and so must each place that fills one. The HTTP handlers for move_funds and promised_payments should reject an amount that has no exact hundredth, rather than round it silently. Callers elsewhere, such as the payment systems that build CorePayment, probably need a look too. The tests change their literals to hundredths, e.g. 150.5 becomes 15050. They should pin that a booking body carries the exact decimal text, that zero or wrong-signed counts are refused, and that an amount finer than a hundredth fails decoding.